The installer keeps its run state in a process-wide singleton. That state covers the architecture, the package list, and the console: the progress line, the message log, the quiet flag and the output stream. Some code still writes straight to stdout or std::cout. Tests have to reset the singleton between scenarios, and they cannot capture everything a run prints. I want each run to own its context and hand it down, with all console output going through one place that a test can redirect.

Today Installer::instance() hands out a leaked singleton. Installer::reset() clears arch, packages, progressLine, messages and quiet, and puts out back to stdout. Installer::emit, info, warning, error and setProgress live in the console source file and write to the out member. Several places bypass that member. runShow writes to std::cout. runFromStdin does fputs to stdout. The copy spinner in copyData turns on stdout. Errors also go to stderr directly. A test that redirects out only sees part of the output, and it depends on reset() covering every field.

I am moving the console state into its own Console class in this file. The class owns emit, setProgress and messages, and it gains print for plain text, systemError to report an operation with strerror of the error number it is given on its err stream, and copyProgress to turn the spinner on out. Installer becomes a non-copyable object that is built with out/err streams and holds a console. info, warning and error stay on Installer and call console.emit. info and error still clear the progress line first, and setProgress just forwards. With that, instance() and reset() go away, and runInstaller takes the Installer as a parameter.

The callers need updating. runShow renders into an ostringstream and prints it through the console. FileManifest, parseOptions and checkSavedManifest take the console. copyFile takes an ApplyReport pointer in place of a bool, and that probably gets implemented via copyProgress. The chroot failure gets reported through systemError. A test should build an Installer on temporary files. It should check that messages and progress output land there, that quiet still suppresses the progress line, and that nothing leaks to the real stdout.